On a Wayland desktop the slideshow does not come out right. It opens as an ordinary full-screen Qt window, and on Wayland such a window cannot be counted on to sit above the desktop's panels, to take keyboard focus, or to land on a chosen output. The show should instead cover its screen above everything else there.

While it runs, Esc and the arrow keys must still work, the automatic wait must behave as it does now, and the rest of the application must stay blocked as with a modal window. Where that overlay placement is not available, and on other platforms, the show should keep opening full screen as it does today.

Today ShowWindow is an application-modal QWidget. Run calls Form_Load, sets the geometry to screen_'s, shows the window and spins processEvents until closed_. Keys reach it through keyReleaseEvent, or through eventFilter while waiting_ is set. Closing goes through closeEvent, which either ends the wait or runs Form_QueryUnload and marks the show closed. Screen(), Scale() and Present() all take their sizes from screen_ or from the widget. The comment in Run already says why an unmanaged window was ruled out, because KWin gives it no focus. On Wayland the managed full-screen window is the only option left, and it does not reliably cover the panels.

My plan is to draw the show on a Wayland overlay layer through a separate LayerSurface object that ShowWindow owns. The constructor opens it only when the platform name starts with "wayland". If Open returns null, because the compositor lacks the layer, everything falls back to the widget path unchanged. The surface chooses its own output, so I look through QGuiApplication::screens() for the one whose name matches the surface's OutputName() and point screen_ at it. Present still paces frames by screen_->refreshRate(), and that rate should come from the output the show is actually on.

The layer's input does not arrive as Qt events. It comes through callbacks: a released key, already mapped to Esc, Left or Right, and a close request from the compositor. Copying the wait logic a third time would be fragile. Instead I pull it into KeyReleased(code): code 0 or a null show_ is ignored, outside the wait the key goes straight to KeyUp, during the wait Esc ends it and other keys are queued in heldKeys_. keyReleaseEvent and eventFilter both feed it, keeping their own auto-repeat checks. The same goes for closing: closeEvent keeps its accept-or-ignore behaviour by calling a CloseRequested() that returns a bool, and both the layer's closed callback and CloseWindow call it directly, because close() on a widget that was never shown would not reach the show.

The widget is never shown in layer mode, so setWindowModality does nothing there. RunOnLayer therefore disables every other visible, enabled top-level widget itself and re-enables them afterwards. It holds them in QPointer so a window destroyed during the show is skipped. The surface's size is known from the start, so Form_Resize runs at once and the first page appears without waiting for a resize event. Once closed_ is set, I reset layer_ so the surface leaves the screen with the show. Screen(), Scale() and the device size in Present switch to the layer's LogicalSize times its Scale, and Present hands frame_ to the layer instead of calling repaint. The header needs the forward declaration, a unique_ptr member, and an out-of-line destructor so the incomplete type can be deleted.

There are edge cases to keep in mind. A close from the compositor during the wait must only end the wait, returning false, and leave the show to close itself. CloseWindow must do nothing once closed_ is set. Keys the layer does not map arrive as 0 and must be dropped. Windows that were already disabled before the show must stay disabled afterwards, which is why only the ones that were enabled get recorded.

Tests should cover these points. KeyReleased should act at once outside the wait, end the wait on Esc, and queue arrows during it. CloseRequested should return false and interrupt the wait while waiting_, and return true with closed_ set otherwise. Paused windows should be restored. On a non-Wayland platform, or when Open yields nothing, the widget path should behave exactly as before.